When a sheet is exported to PDF at a low resolution, such as the one a print preview uses, the frame lines around pictures and captions can come out broken or partly missing. Frames of pictures that lie under another picture should stay hidden, not show through it. Separately, when a tall sheet is split across pages, a caption can land on a different page from the picture it labels. Frames should stay whole at preview resolution, covered frames should stay covered, and a caption should always share a page with its picture.

The PDF tests today rasterise a page with pdftoppm at a fixed 300 dots per inch through pdfPage, and the existing checks look at sharpness at that resolution. At 300 dpi a thin frame line lands on enough device pixels to survive. The preview case is different. At 60 dpi the sheet is drawn at less than half its size, and a one-pixel frame scaled down can fall between device pixels and vanish in places. The picture bitmaps drawn next to or over a frame can also overwrite parts of it. Probably the frames are drawn together with each picture, so a low-resolution scale or the stacking order breaks them. The document side will gather slots, shown captions and the title from the bottom of the stack to the top, with each item's place, whether it is opaque, and its frame colour. The frames can then be drawn so they stay whole and are hidden only where an opaque item above them covers them.

To pin this down, pdfPage takes a dpi argument with 300 as the default, so the existing callers keep their behaviour. The new test writes the sheet with the writer's resolution set to 60 and rasterises it at the same 60. I also want a helper that walks every edge of an expected frame rectangle. For each pixel along an edge it checks for a dark pixel, grey below 110, within two pixels across the edge, and it names every place where none is found. It skips three pixels at each corner, since antialiased corners are not what the test is about. The two-pixel tolerance absorbs rounding in my own mapping from sheet to page coordinates.

That mapping has to match the writer. The page is A4 portrait with 10 mm margins, and paintRectPixels at the given dpi gives the paint area. The scale is that width divided by the renderer's pixel width. Twips divide by 15, and I move in half a pixel and shrink by one, because the frame line is centred on the outermost pixel of the rectangle. The sheet uses a white background and framed slot and caption templates. The six slots have slightly different sizes, so the edges fall at varied sub-pixel positions. The picture files do not exist, so each picture is drawn from a light, cream-coloured bitmap, which keeps dark pixels meaning frame lines only.

For covering, I add a seventh slot laid across the edges of two others. Its own frame must be whole, and everything more than three pixels inside it must stay light, grey above 200. That catches frames of lower pictures being drawn on top after the pictures. A KUMI_SCREENSHOTS variable lets me save the rendered page for a look by eye.

The caption problem is about paging. The page cuts come from sheetSpans and pageCuts. If a caption 280 twips above its picture is not counted together with that picture's span, a cut can fall in the gap. The fix probably belongs in how the spans are built, so a caption and its slot form one unbreakable run.

The test lays eight slots in rows, adds a caption above each, and asks for cuts with a page height of 1493 pixels. It expects exactly two pages. Then, for each slot, it checks that a point 100 twips inside the caption and the slot's centre fall on the same page. Using points well inside each item avoids ambiguity at the boundaries.